The Qt GUI offers no way to open the solve dialog. Users should be able to reach it from the main program the same way they already get help, so that solving is available in the desktop app without any extra setup.

The Program constructor builds the WindowModel, calls RegisterWindows, installs the help key with InstallHelpKey(*windows_, s_), and then sets titleDetail so trend windows show the file name, with a star while changes are unsaved. Nothing in this setup hooks up the solve dialog, so the GUI gives users no route to it. I plan to add an InstallSolveDialog member call right after the help key is installed, and include gui/solve/solve_dialog.h, so the wiring sits next to the other install-style setup.

I am making it a Program member rather than a free function like InstallHelpKey because it probably needs both windows_ and s_ and may need other Program state later. Its definition and declaration still need to be written, probably in the Program header and in this file or the new solve module. A test should confirm that after a Program is constructed the solve dialog can be opened, and that help and the trend window titles work as before.